The job table does not record which fits an evaluation job produces. Straightness, polar circularity, flatness and polar sphericity each give both a least-squares and a minimum-zone result. Cartesian sphericity gives only the minimum-zone one. At present that difference lives only in each job's description text. Code that reads the table therefore cannot tell, without parsing prose, which results to expect, report or check for a given job. Each job entry should state this directly. Circle jobs, Monte Carlo studies and the empty job should be marked as producing no such fits.

Each entry in `table` is a `jobinfo` built positionally. The fields run: code, routine, point format, minimum point count, feature shape, job kind, circle computation pointer, repetition count, sampling strategy, coordinate noise, and description text. The `evaluation`, `circle` and `study` helpers fill these in, and the empty job at code 0 is spelled out by hand. Nothing in that data says which fits an evaluation job computes. The only signal is wording such as "least squares and minimum zone" in the text, which is meant for people, not for code.

The fits cannot be worked out from fields that already exist. Jobs 4000 and 4500 are both evaluations of `feature::sphere` with `minsphere` points. They differ in point format and routine, and job 4000 computes both fits while job 4500 computes only minimum zone. Keying off the point format would be a guess that breaks as soon as another job appears. Parsing the text would tie behaviour to wording. So I am adding an explicit field. I will make it a small enumeration rather than two booleans, so that "none", "minimum zone only" and "both" are named values. I will place it just before the text so the text stays last, as it is everywhere now.

The `evaluation` helper takes the fits as a new required parameter. I am not giving it a default, because every evaluation job has to state its fits on purpose. Jobs 1000, 2000, 3000 and 4000 get both fits, and 4500 gets minimum zone only. The `circle` and `study` helpers, and with them `montecarlo`, which probably goes through `study`, pass none. Their method is already carried by the `circlecomputation` they reference. The empty job also gets none. Because the struct is filled positionally, leaving the value out of any initializer would either fail to compile or shift the text into the wrong slot. So the struct definition and every helper have to change together.

The `jobinfo` struct itself needs the new member, placed between the noise and the text, and the fits type needs defining. Both probably live in a header that still needs a look. Anything that currently prints or checks results for evaluation jobs should be looked at too. It may rely on the kind or the text to decide what to expect, and it can now read the fits field instead.

A test should fix the fits value of each job in the table. Jobs 1000, 2000, 3000 and 4000 report both fits, 4500 reports minimum zone only, and every circle, Monte Carlo and empty entry reports none. It should also check that each description text still matches its code, so that a field ordering slip, with the text ending up in the wrong member, is caught.